The test helpers can read a whole file by path, but tests that capture output through a pipe or other file descriptor have no shared way to collect everything written to it. Each test would end up rolling its own read loop. A common helper is wanted that returns all the bytes until the descriptor's end.

The helpers in the zntest namespace currently offer readWholeFile, which opens a path with a stream and returns its contents, or an empty string when it cannot be read. That does not help a test holding a raw descriptor, such as the read end of a pipe fed by a child process or a redirected stream. I add a small inline function that loops on POSIX read into a stack buffer and appends each chunk to a string. It stops when read returns zero (end of file, or for a pipe, once every writer has closed it) or a negative value. It needs unistd.h.

An error simply ends the loop with whatever was gathered so far. EINTR is not retried, which is probably acceptable for tests. Callers must close their own write ends first, or the read blocks forever. A test should check that multi-chunk output larger than the buffer comes back intact.